Workplane coverage sits in the geometry parameter tests, built with a shared test helper that assembles workplane maps. This file should become vector-only: drop that helper and its declaration, with the builders header covering reals, vectors and argument arrays. The workplane tests move out of this file.

Today the support file defines zyn_test_workplane, which builds a zynParameterMap holding "Origin", "YAxis" and "ZAxis" as 3-vectors from a giPoint3 and two giVector3 values. Its only users I know of are the workplane tests in the geometry test file (is_workplane recognition and to_giworkplane3/from_giworkplane3 round trips). Those tests are leaving that file, so I remove the helper and its declaration together. Otherwise the header would promise a builder nobody calls, and its comment would keep naming workplane maps. I'll grep for any other caller before deleting.

The remaining builders stay as they are: zyn_test_args, the vector builders and zyn_test_components. The header comment changes to "reals, vectors of reals and argument arrays". The next check is a clean compile of the test target, so that no file still refers to zyn_test_workplane. Workplane coverage should live on wherever those tests end up. Probably that file gets its own local map builder, which I still need to confirm.